When an upload is started from the query window, the data is now prepared on the window's background worker. While that work runs, the send button stays clickable, so a user can start a second send or pile one onto other running work. The button should stay disabled until the worker is idle and no send is in progress.

TaskBusy currently toggles only tbSaveto, tbPrint and tbPrintAll. tbSend is left alone. UploadFinished re-enables tbSend unconditionally and clears sending_. The upload's preparation (stamping and packing rows) now runs on the same worker, so tbSend has to follow the busy state too. In TaskBusy I will set tbSend enabled only when the worker is not busy and sending_ is false. If I tied it to busy alone, the button would reappear in the gap where the preparation has finished but the send itself is still in flight. UploadFinished must also stop forcing the button on, because some other task may still be running. It should use !IsTaskRunning() after clearing sending_.

A test should hold the upload at its first step and check that tbSend is disabled while the panel shows progress. After a cancel it should check that the button is enabled again and that no package or stamp remains, and then that a second send completes normally.